On the console page there is no way to search the text in the Games or Accessories views, and those lists can be long. Pressing Ctrl+F should open find for whichever of these tabs is in front, and each view should have its own search.

Today ConsolePage::buildPanels creates the games, accessories, facts and stats panels inside a tab view and sets the first tab as current, but it wires up no search at all. The games panel shows its content in rtbGames and the accessories panel in txtAccessories. I want each of these text views to get its own FindBar, so that the search term and position stay with that view when the user switches tabs. The find bar is probably parented to the view it searches, which would keep its lifetime with that widget and explain why I create it with new and do not keep a pointer.

Ctrl+F has to go to the bar of the tab in front. A single shortcut on each view could clash. So I register one handler at page level, findWithCtrlF(this, tabView), that probably looks at the current tab and opens its bar. I still need to check what that handler does when the facts or stats tab is in front, since those have no find bar. It should most likely do nothing there. A test should check that Ctrl+F on the games tab opens only the games bar, and on the accessories tab only the accessories bar.